Some source lines run past the project's line-length limit, and the formatting check flags them. In this C tool, the condition that recognises indented registry entry lines is one of them. It should be rewrapped to fit, with no change in behaviour.

The condition in main matches a line that starts with four spaces and a quote. It then uses memchr, bounded by newline, to find the closing quote of the name and the opening and closing quotes of the value. Only the first line is too long, because it carries the length test, the memcmp and the name_end search. The other two searches already sit on their own continuation lines. I'll break after the memcmp clause so the name_end search gets its own line, like the value and value_end searches. That leaves the order of evaluation and the short-circuiting exactly as they are.

I could pull the matching into a helper function, but that is more change than a formatting fix calls for. Nothing else in this file needs to move. Since the logic is untouched, tests only need to confirm that the same entry lines are still recognised and that the format check now passes.